The D16.9 number form, the report's most common one, is defined again and again: as a file-local helper in the boxbeam report code, as a local lambda in the nodal-force printout, and as another file-local function elsewhere. Each copy must be kept in step by hand. I want a single definition next to the other Fortran-style formatters. In the shear-centre section, the two near-identical YM*/ZM* coordinate lines should be written once. The printed output must not change at all.

Right now `d16` exists as an anonymous-namespace function in this file, as a function in another report file, and as a lambda inside `knkrft`. All three just call `form_d(v, 16, 9)`. The simplest fix is an inline `d16` in the formatting header, directly under `form_d`, and then deleting the local copies. The header has to be the one this file already pulls in for `form_d`, probably through its existing includes. I have to drop the local copies in the same change. If I leave the lambda or the namespace-scope functions in place, calls become ambiguous or shadow the shared one.

In `shear_centre`, the two coordinate records differ only in the starting column, the two labels, and the two values. Columns 52, 70, 84, 89 and 107 are the same in both. I'll loop over a braced list of `std::tuple`s, which is why I need `<tuple>`. The first element gives the deduction, so the string literals become `const char*` and the second entry converts. Column 9 carries the long "KOORDINATEN DES SCHUBMITTELPUNKTS" label and column 46 carries "ZM* =". That keeps the row order (YM first, then ZM) and the spacing exactly as they are now. A test should check the shear-centre block and the nodal-force printout character for character against current output. Those two lines are where a wrong column or label swap would show.